The model document editor and the instance document editor each repeat the same setup and teardown. Each wires the same set of form widgets into the shared chapter editor by hand, keeps its own copy of the routine that detaches class rows, and resets the same state in its own Clear. The two copies have already drifted: the model editor's Clear does not reset the explain tab, and the two do their steps in different orders. I want both editors to set up, clear and shut down the same way, so a fix in one place reaches both.

Today both constructors build a Widgets struct field by field from their Ui forms and pass it to ChapterEditor::init. The forms name their widgets alike: CHAPTER_TREE, CLASS_TREE, MODELNAME, VERSION, CHAPTER, NAME, LOUT, REF1, REF2 and four splitters in the same odd order. Each editor has a private takeClassRows that recursively detaches class rows without deleting them, because the rows belong to element records. Each destructor calls it before deleting m_ui. Each Clear sets m_clearing, clears chapters, takes the class rows, closes its document in the xml store, empties four line edits, hides the element, and resets m_flags, m_counter, m_loaded and m_readable. InstanceDocument also resets m_explainTab; ModelDoc does not. The base destructor does its own weaker detach that takes only top-level items and leaves their children attached.

The root problem is duplication, and it has already caused divergence. Since the forms name their widgets the same way, I can make init a template over the form type in the header and do the widget mapping once. The header then needs std::copy, so it needs <algorithm>. I prefer this to a common Ui base or a small mapping helper in each editor, because the generated forms are separate classes I would rather not touch. I keep the Widgets-based init as the real worker.

takeClassRows moves into ChapterEditor and works on m_widgets.classes. The base destructor calls it, guarded on classes being set, instead of its one-level loop, so nested rows are detached too. The derived destructors drop their calls. That looks safe because setupUi parents the widgets to the editor. The tree should then still exist when ~ChapterEditor runs, even after m_ui is deleted; I should confirm that nothing else reparents it.

Clear becomes one clearDocument in the base. It needs the editor's store slot, XmlIndex::ModelDoc or XmlIndex::InstanceDoc, so it asks for a per-editor storeIndex(); I need to check that each editor answers it. ModelDoc keeps its own FlagModelDocModified and FlagSaveNeeded resets after calling clearDocument. Two behaviours change for ModelDoc: its Clear now also resets m_explainTab, and the fields are cleared after the store is closed rather than before. I should check that no slot fires on those line edits in a way that depends on the order. m_clearing is set throughout, which is probably what protects against that.

Tests should pin several things for both editors. After Clear, the class tree is empty but its rows, including nested children, are still alive. Chapters, fields and flags are reset, and the document is closed in the store. Destroying the window with a loaded document must not double-free class rows. For ModelDoc, the explain tab index should be back at 0 after Clear. The shared test fixture can carry these checks for both editors.